When the monitored machine is another computer that doesn't publish some readings, such as memory or network, the island shows them as zero. It should show them as not available: a dash in the text, "not available" when spoken, and no numeric value. Otherwise users read a missing reading as a real zero.

At present only disk knows it can be missing. Its value lambda checks snapshot.absentReadings for ReadingGroup::disk and returns NaN. Every other reading returns its raw field. So an absent memory or network group comes through as whatever default the snapshot holds, probably zero, and valueText and spoken present it as a real number. Repeating the disk trick in each lambda would spread the same check around and still not reach the text or the collapsed drawing. Instead I am giving ReadingDescriptor an optional group, so each reading names its ReadingGroup once. I am also adding isAbsent(kind, snapshot) and value(kind, snapshot), where value returns NaN both when the reading has no value and when it is absent. That lets disk's lambda go back to the plain diskPercent.

Callers need to honour this. valueText should give "—" and spoken should give "<Name> not available". The collapsed drawReading should draw the icon and a dash, through drawLoad, whatever the reading's style, because the network and disk styles would otherwise draw rates. A test should set memory and network absent with the CPU present. It should check the dash, the spoken text and NaN for the absent two, and "12%" and "CPU 12 percent" for the CPU.